The step that copies a built data directory's rules into a PostgreSQL server for benchmarking exists only inside this one benchmark program's source. Other benchmark programs that want to run against the server (when BENCH_SERVER_INI is set) cannot reuse it and would have to copy it. The setup should be available wherever the common benchmark support lives, so every benchmark program sets up its server copy in the same way and prints the same timing line.

Right now moveToServer is a free function in this file. It creates the target directory. It copies the server ini and Shapes.txt into that directory and dies if either copy fails. It times store::copyToServer and prints "copied to the server in N ms". It turns a store::Error into die. It returns the new directory. main calls it only when g_onServer is set. Nothing in it is specific to this benchmark. It depends only on die, the store headers, Qt and printf, so it belongs in the shared benchmark header. That header already holds die, the median helper and the recording prompt inside namespace bench.

I am moving the function there unchanged as an inline function in namespace bench, so the header can be included by several programs without duplicate definitions. The header needs the store includes (DataDir, Error, ServerConfig, ServerCopy) and QDir, QElapsedTimer and QFile. This file drops its local copy, and main calls bench::moveToServer. I use the full name in main because the function now lives in namespace bench. This file's own includes for those Qt classes probably can stay. I still need to check whether they are used elsewhere in it. Behaviour should not change: the same failure messages, the same printed timing, and the same returned path. A check should confirm that the SQLite run still uses dataDir directly and the server run still benchmarks the copied directory.